There is no way to resize an animation's frames to new dimensions from the View menu. Users want a "Resize..." command next to Global Palette. The menu-listing test and the exerciser's command-state checks need to reflect the new item and how its enabling behaves.

The View menu today ends its palette section with "&Global Palette..." and then a separator before "Frame &Size". I want a "Re&size..." dialog command placed right after Global Palette, so menusListTheirItems in MainWindowTest has to expect that exact text and position. The mnemonic has to avoid clashing with "Frame &Size" inside the same menu. Probably "Re&size" is fine because that entry sits in a submenu title rather than as a sibling accelerator, but I should check.

The exerciser also needs attention. CheckCommandStates currently requires every action tagged Document to be enabled whenever a frame is shown. Global Palette disables itself when it is tried on an animation with no global colors, so instead of one tagged expectation I loop over ActionTable and exempt AnimationPalette when GlobalColors().Count() is zero. CheckInvariants should also report modals_.Broken, so misbehaving dialogs, the new one included, surface as failures. A test should pin down the menu order.